The boss's docked pods look wrong. While a pod sits on the boss body, it is drawn at node 47's translation, and nothing more. It ignores the body's turn and tilt, so when the body leans (for example its 0.1-turn tilt about x) the pods stay upright and do not follow the body. Docked pods should be drawn under node 47's full world matrix so they move with the body. Their hit position should stay at node 47's translation. Anything drawn after a pod must not be shifted by this. Away from the dock, pods should still stand on their own in the world.

Today the docked branch of EnemyType6PodBehavior::Handle resets the root node's local matrix to identity. It then applies the quarter turn about x and the spin about z, and copies the three floats from the dock pointer (or kNowhere) into the translation row. The body hands over only node 47's world translation, through Node47 returning a float pointer. So all orientation from the body is lost, and the pod's axes never pick up the body's tilt. HitPosition simply returns the root's local translation, or a spare array when there is no root.

I could compose the two matrices myself in Handle, multiplying the pod's local rotation by node 47's world matrix. But Handle runs during the step, and node 47's world matrix is only current after the body has been drawn in the frame. A copy taken in the step would lag a frame, or read a stale matrix. I'd rather keep the local matrix at the origin and draw the docked pod under node 47's matrix itself. A DockWorld packet does this. When it executes, it saves SGpMan::GetWorld() and sets the world to *matrix, read at that moment. A matching DockWorldEnd restores the saved world, so whatever draws after the pod is not moved. In Draw I set SetInheritWorld(1) on the root only while docked, and enter the pair around the model. Elsewhere I set inheritance to 0 so a spread pod draws from its root matrix alone. If no dock matrix has been set, DockWorld leaves the world as it found it.

The body side needs Node47World returning the whole SMatrix, or a nowhere_ matrix, and the pod gets SetDock taking that pointer. The behavior no longer needs its dock field. Whoever wires up the pods in the body probably needs updating to call SetDock; that still needs a look.

The hit position now needs a stable buffer, because docked it comes from node 47 and otherwise from the root. HitBody is registered once in Init with that pointer. So HitPosition returns an owned hit_ array, and UpdateHitPosition refreshes it in Init and after each Main step. Docked, it copies the dock matrix's translation row, or kNowhere when there is no matrix. Otherwise it copies the root's local translation, and falls back to kNowhere if there is no root. One frame of lag from the draw-time matrix seems acceptable for collision.

Tests should pin down three things. First, hover the boss, probe the world matrix as the pod's root executes, and check the rotation rows against the expected composition of quarter turn, spin −0.16 and the 36° tilt. Second, check that the translation row and HitPosition match node 47. Third, after switching to SPREAD, the drawn matrix should equal the root's placed local matrix. A separate test should show the DockWorld pair reads the node matrix at execution time and restores the prior world.